Both demuxed audio stream classes carry identical code for writing little-endian fields into the WAVEFORMATEX headers they build, and several places repeat other helpers too. I want one shared copy of each, so that fixing one fixes all and the headers stay byte-for-byte the same.

Today CDemuxAudioStream and CDecodedAudioStream each define their own put16 and put32 lambdas. put16 writes the low byte and then the next byte of a value into m_format. put32 writes the low and high 16-bit halves through put16. I plan to add two inline free functions next to CDemuxStream in its header, since every demuxed stream already includes it. They take the byte vector and an offset. I'll keep the local lambdas as one-line wrappers, so every put16(0, tag) style call stays untouched and the header bytes can't drift. Nothing checks the offsets, so callers still size the vector first with the resize or assign they already do.

Alongside this, the two codec-naming functions become one. Only the muxer's copy maps pcm_ codecs to "PCM", so the decoded stream's name probably changes for PCM sources, and that needs a look. The ffprobe packet helper also moves into the test namespace. Tests should pin the exact header bytes for stereo and for more than two channels.